The old password cipher on the data module hands its result back through a reference out-parameter. Every caller, tests included, has to declare an empty string, call the method, then read the string back. That is clumsy, and the result cannot be bound to a const local. I want the encryption call to return the Base64 text directly, with exactly the same output for every input as today.

Right now `TDataModule1::EncryptPassword(const QString &plain, QString &cipher)` fills `cipher` with the Base64 of the Blowfish length-block encryption of the Windows-1252 bytes. Nothing about that calls for an out-parameter: there is no status to report alongside it and no buffer being reused. `MatchesOldPassword` itself has to create a temporary just to compare against `stored`. Returning the `QString` by value is the plain fix and costs nothing with Qt's implicit sharing. I am leaving the cipher, the key handling and the encoding exactly as they are, because stored values must keep matching. Only the signature changes, and the body returns the same expression it used to assign.

The callers have to follow. `MatchesOldPassword` collapses to a single expression, and the login test that builds an older-cipher row changes with it. In this suite, `BlocksPaddingAndEncoding` and `TextIsReadAsWindows1252AndOnlyVerified` become const initialisations. Their expectations stay untouched: no newline in the output, the block count per plaintext length, the trailing zero block, an empty input giving exactly the zero block's Base64, and the € and é bytes read as Windows-1252. Those unchanged assertions are what pin down that the refactor preserved behaviour. `GetLocalComputerName` has the same out-parameter shape, and the login test uses it, so it probably gets the same treatment. I still need to search the project for any other callers of both.